Two separate decimal writers exist: warning heads use a hand-rolled one private to their file, and message formatting uses std::to_chars. They could drift apart, and the hand-rolled one has no direct tests. The buffer size it needs is also misstated for negative numbers. There should be one shared number writer with its required room stated correctly, covered by tests across every width and both ends of the int64 range.

In this file, put_decimal sits in an anonymous namespace and serves only the warning head. It builds digits two at a time from a pair table into a local buffer, then always copies a fixed 20 bytes to the output. Its comment says the output has room for 20 bytes, but for a negative n it first writes '-', so it can touch 21. format_message elsewhere uses std::to_chars into a 24-byte array. That leaves two paths for the same job, and only the standard one has been exercised.

I will move put_decimal unchanged into the format module, declare it in the header next to a constant for its room (a sign plus 20 digits, 21 bytes), and have format_message use it in place of to_chars. I keep the hand-rolled writer rather than switching the warning heads to to_chars, because the head is deliberately assembled in place without intermediates, and one writer used by both is the goal. Here I only delete the local copy and point the comment at put_decimal. Two things still need a look: that this file reaches the shared declaration, and that any buffer it sizes for the head allows the full 21 bytes. The test should compare the output with std::to_string for 0, ±1, each power of ten and its neighbours, INT64_MAX, INT64_MIN and INT64_MIN+1 (where 0 - v must negate correctly). It should also check that the byte at the room limit is never written.